The Iluin self-test walkthrough drives a three-pilot battle in its rows 5 to 7. There, the leader and the second member order their first weapons. The guest's cannon is refused for lack of EN, so the guest orders its second weapon. Row 7 then checks for a machine gun order (item 478). Nothing yet exercises these rows against a real battle scene. It matters which pilot's order row 7 judges. The guest chooses last, so its order is the turn's first command. The leader's order is only stored. I want coverage that pins row 7 to the guest's order, so the self-test cannot pass or fail on the leader's weapon.

The existing WalkIluinProcedures tests cover field and camp behaviour such as the Durnhelm kit repair. None of them drive the Iluin table's battle rows. Those rows only mean something against a started battle scene, with a HUD, a party of three and a pending battle event. Without such a test, nothing stops row 7 from reading the wrong command. If it read the first stored order (the leader's) instead of the command still pending (the guest's), the self-test would judge the turn by a weapon the walkthrough never meant to check.

I'll add a separate fixture, WalkIluinBattle, on the session disc with its own SessionFixture. It opens a self-test session on floor room 4 and clears the event queue. It also installs BattleHudTextures from battle_hud_fixture, because starting the battle scene probably needs them. It builds the battle from party_setup and then rewrites the weapons so the outcome depends on item numbers alone. The leader's first weapon gets the case's leader item. The three guest weapon slots from index 14 get items 609, the case's second item and 457. I believe index 14 is where party_setup places the guest's weapons, but I still need to confirm that before relying on it. The first two guest weapons cost no EN. The third costs 3, and the guest has only 2 EN, so one weapon is out of reach. Setting weapon_counts[2] to 3 makes all three visible. After start_battle_scene, I push an EventRecord flagged as a battle pointing at s.battle, because the rows probably wait on that request before acting.

I will run the real rows by taking a subspan of smoke_iluin_table() starting at index 4 and spanning three rows, rather than copying them into the test. That way the test follows the table if the table changes. The other option the code suggests is checking each step's effect by hand. That would test my copy of the rows, not the walkthrough. Any exception's what() text is captured into a string so each case can compare against an expected message, or against the empty string for a pass.

There are two cases and they mirror each other. In the first, the guest's second weapon is 478 and the leader carries 609; the rows must pass. In the second, only the leader holds 478 and the guest's second weapon is 480. This must fail with "Iluin machine gun order". That proves a 478 sitting in the leader's stored order has no say in row 7. A check against the leader's slot would fail the first case and pass the second.

In both cases the battle state should end the same way, which shows the failure comes from the check and not from a turn that broke off part-way. The phase should be 3. stored[0].item should be the leader's item. pending_command.actor should be 2, with the guest's second item. That last point also confirms the EN refusal worked: the guest ended on its second weapon, not the one it could not afford.

The new includes cover what this needs: array, span, memory, exception, the battle scene and battle start headers, and the two battle support fixtures. Whether the row 7 check itself needs changing in another file is something I still need to look at. This test will show either way.